The progression reading names only the progressed moment, so a user who picked a target date cannot see which date the reading was made for. Right after its title, the reading should state both the chosen date and the progressed moment, in the user's long date format.

Today DisplayAnalysis passes a.ChartAll() straight to AppendAnalysis for AM_PROGRESSION. ChartAll writes the title header and goes on to signs and planets. Nothing in the text mentions DT, the date the user chose. The window holds that date in DT and the progressed chart in CHART->DT. I will build the sentence from caption 980 and fill it with both dates, formatted through Formats::current().locale in LongFormat after toQDate. ChartAll gets an afterTitle argument that it inserts right after the title row. Putting the sentence before the whole reading would place it above the heading. Changing the stored title text would not work, because it knows nothing about the window's dates.

There are two edge cases. The title may not exist: ChartAll now seeks it with SeekKey, prints it through PrintOut and inserts afterTitle only when the title is found. A "[" in the inserted text could be mistaken for a placeholder group, so ChartAll must turn it into &#91;. Other callers of ChartAll need a look, probably by giving the argument an empty default. The test should set caption 980 and a target date, then check that the text starts with the title followed by the exact paragraph.